Button labels can become hard to read in some skin themes. Today the hot and pressed states each pick their own text colour, yet the default button's appearance, which draws on its top and bottom gradient faces, is written with the hot text colour. On some themes that colour lacks contrast on those faces or on the pressed face. Button text should stay legible in every state above normal, for every theme.

Right now MakePalette picks FaceHotText by calling ReadableOn against FaceHot, a lightened FaceHot and a darkened FaceHot. It then picks FacePressedText separately against FacePressed and its lighter and darker variants. The comment I want to leave states the rule behind the fix: every state above normal, meaning hot, pressed and the default button's look, is drawn with the hot text colour. That colour is never checked against FaceTop and FaceBottom. The pressed state also gets its own text colour, so the two can drift apart. The result is low contrast on themes where the gradient faces or the pressed face differ a lot from FaceHot.

I'll make one colour serve all of these states. I compute FacePressed before the text choice, widen the ReadableOn candidate set to include FaceTop and FaceBottom, and set FacePressedText to FaceHotText. Then I nudge FacePressed with FaceFor against that shared text. I pass 5.2 there; I'm assuming FaceFor's third parameter is a target contrast ratio, which needs a check. This lets the pressed face move instead of the text. The alternative of keeping two text colours would break the pairing wherever only the hot colour is used. FaceTop and FaceBottom must already be set before this point, which I should check. A test should assert that FaceHotText meets contrast against FaceHot, FacePressed, FaceTop and FaceBottom on both light and dark themes.